Looking up a DCT coefficient's variable-length code in the encoder means range checks plus a separate sign bit on every coefficient. I want the lookup to return the code with its sign bit already attached, in one packed word. Any run or magnitude should be accepted, with 0 meaning an escape is needed. Table construction in buildTable must still yield the same codes for both tables.

Right now CoefficientTable stores a two-dimensional array of VlcCode, codes_[run][level], sized to kMaxTableRun and kMaxTableLevel. code() range-checks run and magnitude before indexing, and buildTable writes straight into codes_ for table zero, for the entries table one keeps, and for table one's own entries. The storage is becoming one flat uint32_t array indexed by run << 6 | magnitude, each entry packed as the code with a zero sign bit appended plus length + 1. That lets a caller emit code and sign in one step, and a zero word marks an escape. Since the layout now lives behind the class, buildTable must stop touching codes_ and go through a constexpr set(run, level, code), which does the packing.

The 64-wide magnitude slot means clamping magnitude to 0..63 and bounds-checking the flat index covers negative runs, oversized runs and huge levels without separate branches. Magnitude 0 and levels above kMaxTableLevel are never set, so they stay 0. code() has to unpack back to {bits, length} so existing callers keep working. Tests should compare code() and signedCode() against the old expectations for both tables, including escapes at the edges: run 32, magnitude 0, and magnitude 41 and beyond. Whether set() stays usable in constant evaluation also needs a look.